Confined writes judge an existing last name the same way whatever the change does with it. Today a symbolic link or a file with other hard links is refused even when the change only renames a new file over the name or unlinks it, so neither the name nor what it points to would be touched. Meanwhile a folder, device or FIFO sitting where a file is to be written is skipped with no notice. The check should follow what each change actually does with the name, and refusals should say why. A small note file that is kept open and rewritten in place is also needed. It must never write through a link, a shared file or a FIFO.

Right now `CConfinedFolder::CheckEntry` takes no argument and applies a single rule. A symbolic link gives `kLink`. A regular file whose `st_nlink > 1` gives `kHardLink`. A folder gives `kAllowed`, and so does anything that is not a regular file. That rule fits a write that goes through the name, and nothing else. When `CAtomicFile` renames a temporary over the name, the link or extra hard link is only a directory entry being replaced, and the shared data stays untouched. The same holds for `RemoveFileIn`, which unlinks the name. Refusing those changes is wrong. For the opposite cases the rule is too loose: a folder or a FIFO in a file's place comes back `kAllowed`. The caller, `OpenConfinedFile`, then quietly returns false through `EntryExists`/`EntryIsFile`, and no refusal line is printed.

I want the caller to tell the check what the change does, so I am adding an `ELastName` with four values: `kReplaceFile`, `kWriteFileInPlace`, `kRemoveFile` and `kFolder`. It is threaded through `Open` and `CheckEntry`. I could have kept the check strict and adjusted it case by case in each caller, as `OpenConfinedFile` already does for non-files. But that scatters the policy and keeps the silent failures. With the change passed in, one place decides and every outcome has a named `EWriteCheck`.

The per-case rules come from how each change touches the entry. A link is allowed for replace and remove, and refused for write-in-place and for folder changes, because making or removing a folder must never enter a link. `m_entry` now records `kLink` instead of `kOther`. A folder where any file change is meant gives the new `kFolder`. A device, FIFO or socket gives `kNotFile` only for replace and in-place write, and its name may still be removed. The hard-link refusal stays only for `kWriteFileInPlace`, since that is the only change that reaches the shared bytes. A missing entry stays `kAllowed`. `kNotFolder` joins the enum, but `CheckEntry` never returns it. It is probably for the folder-making caller to report, which I still need to check. `RefusalReason` needs texts for the three new values. `OpenConfinedFile` becomes a plain allowed-or-refused check that takes the change and reports through `TellRefusal`. Every other caller of `Open`/`CheckEntry` has to pick the right `ELastName`, and that needs a look.

The note file is a separate piece. It stays open and is rewritten in place. `CNoteFile::Open` opens the folder and then the name with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CREAT`, so a link is not followed and a FIFO does not block. If the result is not a regular file with exactly one link, the code unlinks the name and creates its own file with `O_EXCL`. A folder found there is left in place and `Open` fails. The name is never truncated on open, so existing content stays until the first write.

`Write` issues `pwrite` calls from offset 0, retrying on `EINTR`. If the new text is shorter than the size the note last had, it is padded with the fill character up to that size, so no stale tail shows and no truncate is needed. `Close(true)` unlinks only while `IsInPlace` still holds, meaning the descriptor has links and the name's dev/ino match it. A note someone else replaced is therefore left alone.

The test should cover a link, a hard link, a FIFO and a fresh name. After a long write and then a short one, the content should be the short text plus fill. The entry should be a regular file with one link, and the link's target should keep its bytes. Reopening must not clear the content. After the name is replaced, `IsInPlace` should be false and `Close(true)` should keep the stranger's file. A folder at the name should be left as it is.